The recovery encoder's code that measures and streams the piece files still uses the old style of folder and file I/O. It opens files through out-parameters and integer error codes, and reads with signed counts where -1 means failure and errno has to be checked. The rest of the recovery engine is moving to I/O calls that return their result or a carried error. This piece should follow, so that open and read failures on pieces are reported the same way as elsewhere. Error messages should name the path the user gave, and every existing check should keep working.

Today `PieceFiles` works through the old calling style. `Folder::open(path, name)` fills a name through an out-parameter. `folder_.openForReading(name, fd)` fills an `Fd` and returns an int error, which is turned into a message by `openError`. `readAt(fd.get(), …)` returns a signed count, where a negative value means errno holds the cause. Each caller then rebuilds the failure from errno through `systemError`. In `measure`, a short read of the head uses `errno ? errno : EIO`. That can report a stale errno left by some earlier call, because a short read that is not a failure does not set it.

The other recovery files, `BlockRebuilder`, `EncoderState` and the block search, are moving to calls that return a value or an error. They use `FileHandle` in place of `Fd`, `valueOrRaise` to unwrap or throw, `retold` to restate an error with an action and a path, and `raiseOnFailure` for writes. I want this file on the same footing so there is one way to read a piece. It also needs the header that now declares the positioned `readAt`.

In the constructor, `Folder::open(indexPath)` now gives back a pair of folder and name. I only keep the folder. In `measure` I take both through a structured binding. The `fstat` calls stay as they are, because they are plain syscalls on the descriptor. Only the wording of the error changes, to `Error::fromErrno(errno, "read", …)`. I wrap the open and the head read in `retold(…, "read", path)` so the message names the path the user passed, not the folder's display form. That matches what the old `openError(error, path)` showed. The folder identity check and its Refused message stay the same.

The head read changes in meaning. A real read failure now comes back inside the result with its own cause. A count shorter than the head length is no longer a system failure, so I report it as a plain EIO on the path. That avoids the stale-errno case. In `stream`, `got` becomes a `std::size_t` and is compared directly with `wanted`. A short count still raises InputPastEnd with the "became shorter while it was read" message. `at` stays signed, so I cast when I advance it. `posix_fadvise` and the identity check against `identities_` take `fd.fd()` in place of `fd.get()`. Moving the open above the `struct stat` declaration changes no behaviour.

I considered keeping `Fd` here and adapting only at the edges. That would leave two descriptor types in the recovery engine, and this file would still be the only one reading errno after reads. It seems better to convert it fully, the same way `readBackPiece` in `EncoderState` is being converted. One difference I notice: `readBackPiece` does not call `retold`, so its messages probably come from the folder's own wording. Here I keep the user's path on purpose. Whether these should be aligned still needs a look.

Tests should pin down the outcomes the user sees. A piece outside the index's folder is refused with the existing text. A piece that cannot be opened gives a read error naming the path as given. A piece truncated between measuring and streaming gives InputPastEnd. A piece replaced by another file gives Mismatch. Empty pieces are still skipped without being opened. A test that forces a short head read would confirm it reports EIO rather than whatever errno was left over.